The program has no F5 keyboard shortcut, so pressing F5 does nothing where users expect it to work. F5 should trigger the intended command, and resource scripts that still use the Shift accelerator flag must keep loading as before.

The header groups the accelerator flags FVIRTKEY, FSHIFT, FCONTROL and FALT together as names the program itself uses. It defines virtual-key codes only for what is already bound, such as VK_MENU and VK_F4. There is no code for F5, so I can't build an FVIRTKEY accelerator on it. I'll define VK_F5 as 0x74 beside VK_F4, since the function-key codes run in sequence. The new binding will then need an entry in the accelerator table and a handler for its command, in files I still need to look at.

Once this binding is in, the program's own accelerators probably no longer use Shift. The resource-script reader still has to understand FSHIFT in scripts, so deleting it would break parsing. I'll move it into the section of names that only the reader keeps, with the value 0x04 unchanged. A test should check that plain F5 fires the command and that a script using FSHIFT still loads.